The --diff preview holds too much in memory. For every file it reads the whole input into a string, then gathers everything the run would write into a second string, and only after that builds the unified diff. With large inputs this doubles or triples memory use and delays all output until both copies are complete. The preview should instead compare the input and the would-be output as the run produces them, piece by piece. What it prints, and when it prints nothing, should stay the same.

At present RunContext carries `std::string* capturedOutput`. The line-by-line run checks it in five places. ChooseOutputFile returns early when it is set. OpenOutput clears the string. WriteLine appends the text and the line end. WriteBytes appends the raw bytes. RunLineByLine also skips OutputFileOf, and with it the name the target lock waits on. PreviewFile fills this string, and it has already read the whole input into `before`. Only after the run does it call UnifiedDiff on the two strings. Both texts are held whole for every file.

I am replacing the pointer with a `std::function<void(std::string_view)> capture`. This lets the preview pass each piece straight to a streaming FileDiff that reads the old text again on demand. A larger reserved buffer would not change the peak memory, and a sink pointer would need its own new type. The run code keeps the same checks, now on the function's truthiness. OpenOutput no longer clears anything, because there is no buffer to reset and the consumer starts empty. WriteLine makes two calls, text and then line end, so the consumer must accept lines split across calls in any way. The header comment should say that bytes arrive in order.

Whole-file mode's CaptureTarget and MakeTarget must switch over the same way, and the trailer rule stays tied to `!context.capture`. Tests should pin down several cases: diff output identical to the old one for LF, CR LF, lone CR and an unended last line; a CR split from its LF across calls; large inputs; a missing input reported by the mode; and --must-match with no match printing nothing.